Two test files each build their sample high-score lists with their own copy of the same helper, and the copies have already drifted. One writes each entry's rank into its spare bytes so that an entry that did not move whole is not mistaken for an old one; the other does not. Both carry the same GCC 12 -Wrestrict workaround. I want one shared helper that both test files use, with a single definition of what a sample list looks like, so the two cannot drift further and fixes land in one place.

Today the insert tests define a `MakeList` in their anonymous namespace. It fills every rank of a `HighScoreList` with the given scores, or 0 past the end of the vector, and gives names "E1".."E12" and levels 1..12. It also sets bytes 22 and 23 of each entry to its own rank. The helper that reads the ranks of `after` depends on those bytes: it reports "E3" only for the whole old entry of rank 3, "new" for a new entry with the given score and level, and "?" for anything else. The window test has its own `MakeList` with the same names, scores and levels but no spare-byte marking. Each copy builds the name in two steps to avoid a false GCC 12 -Wrestrict warning.

I'll move the helper into a shared test header inside `quorelin::testing` and pull it in with `using testing::MakeList;` in both files. The shared version has to keep the spare-byte marking, since the insert tests lose their ability to spot partly moved entries without it. That marking is a strict superset of the window test's version, so the window tests probably don't care. Still, I need to check that nothing there compares whole entry bytes against data that expects zeros. I'm putting the helper in a header rather than copying the marking into the second file, because a second copy is exactly what let the two drift.

Declaring a `testing` namespace inside `quorelin` has a side effect. An unqualified `testing::Message()` inside `quorelin` would now look in `quorelin::testing` and fail to compile. So the `SCOPED_TRACE` calls have to name `::testing::Message()`. Other uses of gtest's `testing::` in both files also need a look. Behaviour should not change, so the existing insert and working-list cases passing unchanged is the check.